When the system's print service hangs (it accepts a connection but never answers), opening the print dialog freezes the program, and printing to a system printer can block the same way. That is unacceptable on a machine whose print server is broken or gone.

What is wanted: waiting on the print service is bounded. If it does not answer, the dialog still opens, offers the PDF file entry, and its status line says the print service is unreachable instead of the usual state. A job for a printer on a service that does not answer fails with a clear print error rather than hanging. Printer instances ("queue/instance") must be handled as named destinations.

Today the printer list comes from Qt: `QPrinterInfo::availablePrinterNames()` and `defaultPrinterName()`, wrapped by the interface method `printers()`, which returns a bare `QList<SystemPrinter>`. `Printer::printers()` and `Printer::printerIndex()` each read from the system on every call, and the print form calls both while setting up its combo box, so it queries the print service twice. Qt gives me no say over how long such a query waits, so a hung server stalls the dialog, possibly once per reading. Jobs already go through libcups, but on "the server libcups is set to", with no bound I control either.

I want listing and submitting both to go through libcups, on a connection of my own whose waits for an answer are bounded. That is the same library submission already uses, so the names shown in the dialog (a queue, or "queue/instance") are the ones CUPS is handed later. Keeping Qt for listing and running the query on a worker thread is the other obvious route. I set it aside because it only hides the hang: the thread still never returns, and the two sides could still disagree on names. The interface therefore returns a `PrinterList` that carries the printers plus a `noAnswer` reason. It is empty when the service answered, and there are no printers when it did not. On `Printer`, the two separate readings become one `entries()` call returning names, the current index and that reason, so the form reads once and then shows "print service unreachable" in place of its normal status text.

The edge cases. No printers and no answer both leave the PDF file entry alone in the list. The index starts on the system default, else the first entry, and `setPrinterIndex` with an out-of-range index still falls back to the default. `beginJob` on a system printer that is no longer listed raises `printerGone`. One on a service that does not answer raises `serviceNotAnswering` with its reason, so the user sees an error rather than a frozen program. The submission header's comment needs updating to match. The temporary-PDF location needs care too: where TMPDIR names no folder, Qt probably yields an empty path, and the temporary file would land in the current folder.

Every test fake of `PrinterSystem` must return the new type, and `{}` gives an empty, answered list. The test I care about stands up a silent server on 127.0.0.1 that accepts connections and never reads. It checks that the dialog opens within a bounded time, shows the unreachable status and the PDF file entry, and that a job aimed at a system printer raises a print error instead of blocking.